The helpers that catch-up program tests use live only inside one test file. They build a folder's settings for a road, insert stored readings, make hourly flows, count hours from June 4, and pick out a road's requests. Coverage of stations that publish late or stop reporting is moving to its own test file, and that file needs the same helpers. Copying them would let the two drift apart. They should be shared from the common test-support header so every program test builds its folders and reads its requests the same way.

Today the catch-up test file defines its own helpers in an anonymous namespace. `roadSettings` builds the road's server key with the loopback base, a fixed start date, unit and hourly writing and 100 percent missing allowed. It adds a CDEC server unless the road is CDEC itself, then the road's own settings and any extras. `storedReadings` inserts runit rows with source 3. `hourly` makes flows from 200 plus a small remainder. `hoursTo` counts hours from `kJune4`. The request filter keeps targets that start with the road's path and are not for BND, and there is probably a check that a request asks from a given day. The shared header already holds `flowRoads`, `readingsFrom`, `rowsFrom` and the `Road` type these helpers depend on.

The need comes from splitting the tests. The catch-up file's header comment now points stations that publish late or stop reporting to a separate late-publication test. That test needs the same folder setup, stored readings and request inspection. The shared header is the natural home, because everything these helpers touch already lives there. A second helper file or a copy in the new test would only add another place to keep in step.

Moving them into the header means a few mechanical things. Each helper becomes `inline` so including the header in several test files does not break linking. The `testing::` qualifiers on `dateSql` and `execSql` go away, since the code now sits in that namespace. `hoursTo` and the day check use `vb::DateDiff`, `vb::CDate` and `vb::Format`, so the header needs the vb date header alongside convert, format and math. The day check builds its date text by adding `day` to `kJune4` and formatting it as yyyy-mm-dd. It then asks the road how it phrases "from that day" and searches the request for that phrase. I keep that logic exactly as it is.

A few behaviours must come across unchanged. `hourly` takes `(h + 2400) % 11` so that hours before June 4, which are negative, still give a non-negative remainder. The request filter uses `rfind(road.path, 0) == 0`, a prefix test, not a substring search. It drops any target that mentions `Stations=BND`, because that second station's requests would otherwise mix into the road's. `roadSettings` compares `road.serverKey` as a `std::string` against "CDEC Server=" so the data-exchange server is not added twice.

In the catch-up test file, the local copies go and `using testing::...` declarations take their place. I also add a `rowsAfter` helper there for counting a series' runit rows after a time. While in `rowsFrom` I rewrap the long query line. It still builds the same select, with the same bound: the day of `from` for the rday tables, otherwise one second before `from`.

For tests, the point is that nothing changes in what they check. The catch-up tests should pass exactly as before, now using the shared helpers. The late-publication test should include the header and build its folders the same way, with the same settings, stored rows and request filtering. If both files compile and link together in one test binary, the `inline` marking is doing its job.